In the FTP quick-connect dialog, the port box ignores what the user types in the address box. If the address names a port, as in "ftp://host:2121/", that port is the one the connection uses, but the box still shows 21 and can be edited to something else. An SFTP address without a port also leaves 21 in the box. The port box should show the port the connection will actually use.

Today the dialog is opened with Execute(Owner, Address, AddToSites). It fills cbHost with the address and leaves ePort alone. GetSiteInfo reads ePort, treats text that is not a number as 21, and treats port 22 as SFTP. The dialog cannot parse addresses itself, because the parsing lives with the remote commands in KVParseRemoteAddress. So I will pass in a reader, a std::function returning a small struct with the named port (0 when there is none, or none usable) and whether the address asks for SFTP. Execute takes it as an optional argument, so callers that don't pass it keep today's behaviour. The remote side supplies RemoteAddressPort, which clamps negative ports to 0.

I will connect cbHost's editTextChanged to a handler. When the address names a port, the handler writes it into ePort and disables the box, so it cannot contradict the address. Before the first takeover it saves what the user had typed, and only while the box is still enabled, so repeated edits don't overwrite the saved text with our own number. When the address stops naming a port, the handler restores that text and re-enables the box. An SFTP address with no port turns a literal "21" into "22" and leaves any other value alone. Tests should check that the box locks while a port is named, restores on removal, does the SFTP 21 to 22 swap, and that a bad port is refused before any connection is tried.